The modeless window base, with its owned message forwarding, currently lives under the dialogs layer and sits in vl::dialogs. It is generic Win32 window plumbing, not dialog-specific logic. It should be housed with the other platform window code so that the layering is clear and the dialog code depends on the platform code rather than the other way around.

Today CPropAudioDevicesDlg and its siblings derive from ModelessWindow, which is included from dialogs/win and declared in vl::dialogs. That base builds on app::Dialog and forwards messages through OwnedMessageSink. Nothing in it knows about audio, MIDI or tempo. It is a templated modeless window that can close itself, get spin deltas and give messages an owner. The Dialog base is moving into platform/win as well, so leaving ModelessWindow in the dialogs layer would leave platform-level plumbing in a feature layer.

I am relocating the header and source to platform/win and changing the namespace to vl::platform. Inside that namespace the platform:: qualifiers on MessageSink, UserMessage and MessageAnswer become redundant. A namespace alias or using-declaration in vl::dialogs would avoid touching every subclass, but it would hide the real dependency. So each dialog header switches its include and names platform::ModelessWindow explicitly.

CVLVSTHostDlg has its own enum, also called ModelessWindow. It now has to qualify Dialog and ModelessWindow as platform:: so the names do not collide. The existing build and the modeless-window tests should be enough to confirm nothing changed.